The disabled caption of the flat check box and radio button takes its grey from the palette, so it can vary between environments. The focus frame around the caption also sits too tight. Both should draw consistently, e.g. in the new widget gallery rendered to PNG.

DrawCaption currently picks the pen for a disabled button through ToQColor(clGrayText, button->palette()). That makes the grey depend on whatever palette the button carries, so the same control can look different from machine to machine, or in a rendered picture. I want one fixed colour. The shared FlatBox header is the natural home for it, as GrayText at 128, 128, 128, so both the check box and the radio button use it. Enabled text still uses the palette's WindowText, and so does the ink of the dotted focus frame.

The dotted focus frame is built from the text's used rectangle, widened by one pixel on the left and right only. I am widening it to two pixels left and right and one pixel above and below, so the dots clear the glyphs. The result is still intersected with button->rect(), so a caption near the edge is clipped rather than drawn outside. The comment that says "one pixel off the text" probably needs rewording to match. A test, or a gallery comparison, should check that the disabled caption is exactly 128 grey. It should also check the frame's bounds for a focused button, including a caption that touches the button edge.